When a game starts with a window, the queued loader should measure how fast the drive reads once per machine. While the measurement runs, its progress should show in the window's title, ending at "Testing the drive: 100%". The result should be saved under DriveBufferingTestResult in the [MyComputer] section. Later starts should use the saved value and skip the measurement. If the entry is deleted, the next start should measure again. This avoids a slow, visible test on every launch while still fitting the read-ahead speed to the machine. It also gives users a way to force a re-test.

InitQueuedLoader sets e.loader.driveSpeed, but I don't yet trust that it ties a drive test to the machine settings. The current initialisation probably either skips the test or runs it on every start, and I still need to check which. The saved figure should be the raw test result, and driveSpeed should be derived from it as result * 1024 / 1000, so a stored 300 becomes 307. I check for a stored value through GetMachineNumber, and only when it is missing do I run the test and write the result back with PutMachineNumber. I see no reason for a separate "already tested" flag, because an absent key already means "test again". Progress goes through the platform's SetTitle. The test should run only when IsHeadless() is false, so headless runs, including most fixtures, are not slowed or given new behaviour.

There are edge cases. On the virtual clock every read takes 0 ms, which is faster than the test can measure, so the result must clamp to the fast-drive ceiling instead of dividing by zero. When a data file is missing, the test has to fall back to a fixed figure. The test expects 222 in that case, and I need to confirm that this comes from the fallback path. The last title written must be the 100% one, even if rounding would otherwise stop short of it.

To test this I need a platform that reports it is not headless and records titles, while forwarding everything else. ForwardingPlatform from the test support suits that. The test should pin down five things: the stored fast value, the derived driveSpeed, the final title, that a stored value produces no title changes and is used even with the data file renamed away, and that clearing the key with IniPutString makes the next init measure again and store 222.